The smart rename window ("Renommage intelligent des fichiers") only shows the file picker. Files can be queued, but nothing lets me choose how they should be named, and no button renames them. The window needs its controls back. I want five ordered slots, each set to Artiste, Titre, Album, Piste or Année, plus Renommer and Annuler buttons. Each queued MP3 should then be renamed in place from its ID3v2 tag, joined with the configured separator. Characters that are illegal in file names must be dropped. No existing file may be overwritten. If a rename fails, the user should be sent to the tag validation tool.

Today the `TForm8` constructor sets the caption, puts `Picker` in a vertical layout and resizes to 480×360. That is all it does. The inherited `ListBox1` fills up, but nothing consumes it. So I need to lay out the slot controls, an instruction label and the two buttons under the picker, give the picker the stretch, and wire `Button6Click` and `Button5Click`. Cancel is simple: clear `ListBox1` and close.

I want the naming rule in a free function, separate from the window, so it can be checked as a table without creating files. It takes the five tag fields, the chosen slot indices and the separator. A single-character track gets a leading zero so that files sort properly. Each field has `"`, `|`, `\`, `/`, `:`, `?` and `*` stripped and then goes through `localText`, because tag text is Latin-1 and file names are in local encoding. A combo index outside 1..5 covers both the blank entry and the unset -1 state, so that slot is skipped. Slot 0 starts the name, and later slots are appended as " separator value". `.mp3` goes on the end. The separator comes from `RenameSeparator` in `variable.h`, which is probably set by the options window. The stripping stays separate from the validation tool's replacing filter: that tool rewrites tags, while renaming only drops characters from the name.

For each file in the click handler, I show progress through `Picker->showEntry`, load the tag into a file-local `Tid3v2tag`, and skip the file when `LoadFromFile` returns 0x0100 or more. That means no tag, or one the library cannot read. Otherwise I read TIT2, TPE1, TALB, TYER and TRCK with `readTagField`. The target is `platform::folderPart(path)` plus the new name, so the file never leaves its folder.

The edge cases worry me more than the common path. Stripping removes `/`, but I still want a final plain-name check: not empty, not "." or "..", no `/`, and no NUL. Tag text can carry a NUL, and the local conversion might produce odd results. The rename must not replace an existing file, so I use `platform::renameNoReplace` rather than a plain rename. Two tracks whose tags produce the same name must not destroy each other. A name equal to the current path is not a conflict; it is just no change, so I skip it silently. Any refusal or failure shows the existing French error text about invalid characters and points to the validation tool. The loop then moves on to the next file instead of stopping.

After the loop I clear the queue, refresh `FileListBox1`, show "Renommage terminé" with the hint to refresh, and close the window. The window grows to 620×640 and is centred. `Label8` is bold.

Tests should pin the naming rule as a table: track padding, removal of each forbidden character, skipping of blank slots, and the separator spacing. They should also drive the window on generated files and compare the folder listing afterwards. One case has two files producing the same name: one is renamed, the other stays, and exactly one error box appears. One file that already has its target name stays put with no error. An untagged file is left unchanged. The final message should appear once.